The three test benches (serial, nRF52840 and CAN) each declare their own near-identical "what one worker run reported" struct and separately re-implement inOrder. The copies have drifted: the nRF run keeps no per-status timestamps, and it lacks indexOf and count. These records should be unified so every bench reports the same things and assertions work the same everywhere.

Today NrfWorkerRun, WorkerRun and CanWorkerRun each define their own fields and helpers. WorkerRun and CanWorkerRun have statusTimesMs, indexOf and count. NrfWorkerRun has none of these, but it does have has and hasPrefix. All three define inOrder out of line in their .cpp as a thin wrapper over TestSupport::containsInOrder. I am pulling these into one shared record in tests/common. The CAN and nRF names become aliases of it, and the serial WorkerRun derives from it, because only that run adds a versions list. Aliasing keeps every existing call site compiling, so tests do not need renaming.

In this file, the out-of-line NrfWorkerRun::hasPrefix and inOrder have to go, or they would collide with the shared definitions. That probably means the shared record must provide has and hasPrefix too, or the nRF tests break. I need to check that. Since the shared record carries statusTimesMs, runNrfWorker should record clock.elapsed() next to each status, which keeps the two lists the same length. A test should assert that statusTimesMs.size() equals statuses.size() and that the times never decrease.